With --tcp, kvx-devsim still looks for the Windows library's bus at a fixed TCP port, but the library now publishes its port and a key in a bus file. The simulator should find that file, with a way to name it, so Wine testing works again.

Today, in TCP mode, the simulator announces and connects to 127.0.0.1 on the fixed devhidBus::tcpPort. On the listener side, a new connection may now get a CHALLENGE, and its HELLO is checked by provesKey. A connection that fails is dropped before it becomes a device. So the simulator has to read the port and key from the library's bus file, using readBusFile and parseBusFile. The default path is found by wineBusFile: WINEPREFIX if it is set and not empty, otherwise ~/.wine, then drive_c/users/USER/AppData/Local/devhid/bus. USER falls back to getpwuid when it is unset or empty. Because prefixes and user names vary, a --bus-file PATH option overrides that default, and the help text now explains both.

The usage tests have to follow. The help test should check that both --tcp and --bus-file are listed. I am adding --tcp too, because it was never checked before. In the bad-options table I want --bus-file given with no value, placed after --tcp, to fail with the one-line "kvx-devsim: --bus-file needs a value". This checks that --tcp is still taken as a bare flag, and that the missing path is reported in the same form as "--type needs a value".